The runtime (mcbrun) cannot be checked unattended. Asking for `--help` or `--version` should print usage or the version and exit 0, without needing a display or an application. That matters on a build machine with no X server, where today the process would abort. The runtime should also be able to quit on its own with status 0 after a given number of milliseconds, refusing malformed values. It should also save the window's last frame to a PNG, failing the run if the file cannot be written. This lets the drawing and showcase examples be compared against stored pictures.

The runtime tests start mcbrun through a shell that sets argv0, with QT_QPA_PLATFORM forced to "offscreen". They then return the exit code and standard error. Nothing reads standard output, and there is no way to choose another platform. So the tests cannot show that help and version text reaches stdout, or that those paths avoid creating the Qt application. The runtime itself probably parses these options only after the GUI is up, which is why a missing display is fatal. I need to parse arguments before the application object exists and handle --help and --version first. The case of "--title t --version --help" printing the version shows that parsing scans everything. The first of help or version wins, since "--help --version" gives usage.

To test the no-display claim honestly, I let the harness take a platform argument that defaults to "offscreen". It also always removes DISPLAY from the environment, so a run on "xcb" really has no display. If the runtime touched the GUI, the xcb plugin would fail, and stderr would carry "Failed to open". I check that this text is absent and that stdout contains the expected text. The Outcome struct gains the stdout bytes.

For --exit-after, a timer quits the event loop and the process exits 0. The value must be a plain non-negative integer that fits. An empty string, "-1", "12ms" and an overflowing "99999999999" are all refused with status 1 and the message "--exit-after needs a number of milliseconds". Zero is allowed and means quit at once; the unwritable-screenshot case relies on it. The test measures that a 300 ms run takes at least 300 ms, which stops an implementation that ignores the delay.

--screenshot FILE grabs the window's frame when the loop ends and writes it. If the write fails, the runtime says "cannot write the screenshot" and exits 1. The help text has to list the option, because one case looks for "  --screenshot FILE ". Comparing frames needs tolerance for antialiasing. I put the pixel counting and kTolerablePixels in a shared FrameComparison header, probably also used by other frame tests, rather than writing a second copy here. The offscreen screen is 800 x 600 while the stored drawing is 854 x 480. So the comparison covers only the overlap, and a local helper asserts that overlap is at least 800 x 480, so a tiny or empty image cannot pass trivially.

Other parts of the build have to change too. The test target needs defines for MCB_VERSION, the drawing and showcase example directories, and the paths of the two golden PNGs, and it links QtGui for QImage. The showcase example needs a stored frame. It reads settings.xml and highscore.txt, so the test copies its index.mcb into a scratch directory. There it writes speed 0 to freeze the animation and a best score of 7, so the frame is deterministic. It then checks the "LOG: speed 0", "LOG: best 7" and "showcase ready" lines in order.

Regenerating goldens by hand is error-prone. When MCB_UPDATE_GOLDEN is set, the showcase test overwrites the stored picture with the fresh frame and skips, rather than passing silently. The drawing test also checks its "drawing example ready" log line, so a blank frame from a failed load would show up clearly. It is not just a pixel mismatch.